The check for "only bytes below 0x80" is written out twice: once privately in one file, where isAscii sits in an anonymous namespace, and once inline in a line checker. The goal is a single shared definition in the code-page module, so that all callers agree on what "plain ASCII" means.

Today one file keeps isAscii in an anonymous namespace next to isUtf8. The line checker's check method repeats the same std::all_of lambda on line.utf8 to return early when a line has nothing above 0x7F. Both copies test static_cast<unsigned char>(c) < 0x80, so they agree now, but nothing keeps them in step. The code-page module is the natural home, since the point of the test is that such bytes read the same in CP850, CP1252 and UTF-8. I'll declare isAscii in its header with a short comment saying that. I'll define it in the .cpp, which needs <algorithm>. Then I'll drop the private copy and have check call the shared function.

The behaviour must not change. An empty array counts as ASCII, because all_of on an empty range is true. 0x7F counts, 0x80 does not. The cast to unsigned char matters where char is signed. A test should pin these three cases: empty input, 0x7F against 0x80, and a high byte sitting after some ASCII bytes. I should also make sure the files that used the private copy include the header and still build.